When a document sets a grouping sign that equals the company's decimal sign (or the reverse), the number and currency formatting gives up on the document's and company's settings and uses the locale instead. With an en_US locale, a EUR document whose company uses a comma as decimal shows "$1,234.50": wrong symbol, wrong decimal sign. Such a value should keep the chosen symbol and decimal sign and simply drop grouping, giving "EUR 1234,50" or "1234.50". Strict reading should accept what is shown and reject grouped text such as "1.234.50", so displayed values read back unchanged.

Right now FormatNumber, FormatCurrency and entrySeparators treat a pair of equal separators the same as a missing one. The check `dec == grp` sits in the same condition as the emptiness checks. So FormatNumber falls back to FormatLocaleNumber, and FormatCurrency falls back to FormatCurrencyLocale. entrySeparators swaps in the locale's decimal point and group sign and returns false. The clash usually happens when a document's grouping sign collides with the company's decimal sign. When it does, the whole configured format is thrown away, the company's currency symbol included. The user sees a format they never chose.

The cause is that a clash only makes grouping ambiguous. The decimal sign and the symbol are still perfectly usable. So I want a small shared helper, ungroupOnClash, that clears the group sign when it equals the decimal sign. I will drop `dec == grp` from the three fallback conditions and call the helper after them. I considered two alternatives. One is to prefer the company's group sign over the document's, but that could clash again and overrides an explicit document choice. The other is to keep the locale fallback, which is what mixes in a foreign symbol and decimal sign. Dropping grouping is the only option that stays unambiguous and keeps everything else the user set.

Order matters here. The emptiness checks must run on the pair as configured, so an empty group sign from the settings still means "no format, use the locale". Only after that do I clear `grp` on a clash. That means `grp` has to become a non-const QString in both formatters. entrySeparators then returns true with an empty group sign, since the strict reading is still the configured format. I need to check that the grouping insertion in both formatters treats an empty `grp` as "insert nothing" and does not add empty joins or loop oddly. I also need to check that the strict reader accepts no group character at all when `grp` is empty, rather than matching an empty string everywhere. I update the comment above entrySeparators to say that equal signs now read ungrouped.

Several tests change. In the mixed-formats table, the row "document grouping is the company's decimal" (en_US, EUR, company decimal "," and group ".", document group ",") should now expect "EUR 1234,50", not "$1,234.50". For numbers, with company signs "." and "," and a document group ".", FormatNumber(1234.5, 2) should give "1234.50". ReadNumber should read that back as 1234.5.

The test should also pin down the rejecting side. ReadNumber of "1.234.50" with the same document group sign must fail. That shows the cleared group sign really disables grouping on input and is not quietly treated as "." again.